The order benchmark measures how fast REST_NUEVO_PEDIDO creates orders under one, eight and 32 clients. It also checks that series A folios come out consecutive. It says nothing about how much disk work each order costs. With forced writes on, each database page the server writes is a synchronous write, and that probably sets the throughput ceiling. The benchmark should report, alongside its existing output, the average number of database pages written per order created across the run. That way changes to commit behaviour can be judged by their I/O as well as their latency.

Right now the benchmark reads one number from the company database, the CONSECUTIVO of FOLIOS_VENTAS row 1, through CounterOfSeriesA. It calls it before the clients start and after the crowd phase, and compares that counter range with the distinct folios returned. The helper opens its own Attachment and Transaction, runs a fixed SELECT and returns the CONSECUTIVO column, or -1 when there is no row. Nothing in the output ties latency to the cost of writes. Under forced writes that cost is probably what limits commits, so I want a page-write count per order.

Firebird exposes MON$PAGE_WRITES in MON$IO_STATS. Joining it to MON$DATABASE on MON$STAT_ID gives the database-level figure, which counts pages written since the server opened the file. Rather than copy the counter helper for a second query, I'll turn it into a generic Number(params, sql) that returns the first row's column aliased N. Each query then names its value N: the counter query aliases CONSECUTIVO AS N, and the monitoring query aliases MON$PAGE_WRITES AS N. Both SQL strings become named constants, the monitoring one with a short comment, and the -1 fallback stays. Keeping a fresh attachment per call matches the current style. It also means each read gets its own monitoring snapshot, which matters because monitoring tables are frozen for the life of a transaction. Reusing a single transaction for the before and after reads would return the same value twice.

The before and after readings sit right next to the existing counter reads. The difference is divided by `created`, the count of successful orders across all three phases, and printed with one decimal. I guard on created > 0 so a run where every request failed does not divide by zero. The figure is approximate. It includes pages written by the benchmark's own reads and by any background activity on the server. Checkpoints or the server closing and reopening the database between the two readings could also skew it. If either query falls back to -1, the difference is meaningless. I accept that for a benchmark number rather than add more branching.

No other code needs to change, unless something else calls CounterOfSeriesA. It lives in the anonymous namespace, so that should be limited to this file. To verify, I'd run the benchmark and check three things. The folio and counter line should be unchanged, the new per-order line should appear with a plausible positive value, and with forced writes enabled that value should be at least on the order of one page per commit.